When a plug-in frees its last Varnel search inside its own DllMain, unloading it can hang. The test for this case allows 5 seconds, which is far too loose. FreeLibrary should return promptly, and the test should fail if the library waits for much longer than the short grace it gives its thread.

Today the disabled test UnloadsAPluginThatFreesItsSearchInItsDllMain loads a plug-in, calls plugin_run, and then times FreeLibrary with a 5000 ms bound. The header describes the new behaviour. From DllMain, where the loader lock is held, freeing the last search no longer waits for the library's thread and hidden window to finish. They end by themselves soon after. An open search also keeps the library loaded. The library gives its thread half a second to end in that path. A 5 second bound would hide a regression where the library falls back to a long wait or something close to a hang.

I tighten the bound to 2000 ms. That leaves room above the half-second grace for scheduling noise, but it still catches any wait much longer than the grace. I add a comment stating the half-second expectation so the number has a clear reason. The test stays disabled like its neighbours, probably because it needs a real Varnel. Its point is to pin down that FreeLibrary from this path returns within that bound and does not deadlock on the loader lock.